When a MapInfo table in a geoset is missing a companion file (for example, HIGHWAY.DAT was lost when copying from Windows), loading the geoset fails without saying which file is missing. The error should name the table and the missing companion file so users can fix it.

Today ReadMapTable opens every table through GDALDataset::Open with no driver list. When a MapInfo .TAB has lost its .DAT, the open fails and we report either "not a map table GDAL can read" or whatever GDAL's last error says. Neither names the missing file, and if no error is recorded the message is just the generic one. I want to pass the MapInfo driver alone for .tab and .mif, with GDAL_OF_VERBOSE_ERROR, so its own reason is heard. When the open still fails, I check the expected companions myself: .dat and .map for .tab, and .mid for .mif. I look them up with the Windows-style case-insensitive finder, because copied files often differ in case. The first missing one fails with "its companion file X is missing". The companion extensions are listed in lower case, so the companion name comes out as HIGHWAY.dat.

I only run this check after a failed open, so healthy tables take no extra filesystem lookups. Other formats still get the GDAL reason as before. The test writes the highways table, deletes HIGHWAY.DAT, and pins the exact message, including the full .TAB path and the lower-case companion name.